Opening a large pre-roll file freezes the pre-roll window, because the whole read, detection and conversion happens on the window's thread. The file should be read in the background so the window stays responsive. The load's log lines should still appear in their usual order.

Today LoadText takes the pane's CTextDocument, writes the "begins" and file log lines, calls document.Read(path), and then logs either the size or the failure. On an allocation or read failure it takes the size again with QFileInfo. All of this runs on the caller's thread, which is the window's, so a large read blocks the UI. I want the read to move to a worker that yields a CTextDocument::FileText carrying path, size, failure and read(). The logging can't run inside the worker, and it shouldn't lose its order either. So I split LoadText in two: BeginLoad logs as the read starts, and EndLoad interprets the finished FileText on the window's thread.

EndLoad now takes the size from the FileText rather than querying the file a second time, so the file can't change between the read and the log. The header needs the full CTextDocument include, because a nested type can't be forward-declared. CDlgPft has to drive the job, cancel it in its destructor, and signal openFinished. The large-file benchmark should wait on that signal. The test should pin down two things: "begins" is directly followed by the file line, and the result code is still the last line.